The board can only be zoomed one step at a time from a fixed starting level. The main window should be resizable, and the board should follow it: it should pick the largest zoom that fits the window, or the smallest zoom with scrolling when none fits. A zoom the player chooses by hand should hold until the window changes size or a new puzzle opens. The window's size and zoom should also be restored on the next launch.

Right now BoardView keeps zoomLevel_ starting at a literal 3 and changes it only through zoomIn and zoomOut. On resize it only re-places or re-follows the picture. Nothing can set a zoom directly, which means a restored zoom has no way in. Nothing ties the zoom to the widget's size either. I'll give the start value a name, kDefaultZoom, and add setZoomLevel, which clamps to kMinZoom..kMaxZoom and repaints, so a restored value out of range can't break the cell size. I'll also add a fit flag with setFitToView and fitsToView, plus fitZoom, which asks fittingZoom for the best step at the widget's size and the puzzle's dimensions.

The fit is not recomputed on every paint, because then a manual zoomIn would be undone straight away. It runs only on a resize and when a puzzle opens. On a puzzle change, zoomLevel_ is set before the repaint already in that handler, so the board is not painted twice. In resizeEvent, sizes given before the window is visible must not refit, or a restored zoom gets overwritten. So I'll require isVisible and a real change of size, and otherwise fall back to the existing picture handling. Tests should cover the clamping at both limits, the fit choosing the smallest step when nothing fits, and a hand-picked zoom surviving until the next resize. The main window and settings still need to wire this to the saved window place.